MIDI-learned controllers currently update plugin parameters from the audio thread in a way that goes through the host-notification path, which takes locks on the audio thread. A controller move should reach the sound at once without that, and the host should still learn the new value and record a whole move as a single edit. Separately, when a recording take fails, the musician should be told which track stopped and why, in plain words. If the editor is closed at that moment, the message should appear when it next opens, rather than the failure going unreported.

Right now `applyLearnedMidiValue` runs inside the block loop on the audio thread and ends in `parameter->setValueNotifyingHost (v)`. That walks JUCE's listener machinery, which takes locks. So the file's own thread contract ("neither allocates nor blocks") is not really kept. Each value also reaches the host with no begin/end gesture around it, so a sweep of a knob probably lands in the host's automation as many separate edits.

My plan splits the work in two. On the audio thread I hand the value straight to the engine through the same atomic setters a host change uses: `parameterChanged` with `convertFrom0to1` for parameters the value tree state owns, and `parameterValueChanged` by index for the rest. Then I push the index and value into a `LearnedValueQueue` member. On the message thread, a timer calls `flushLearnedValues`, which drains the queue into `tellHostOfLearnedValue`. That function calls `setValueNotifyingHost` there and wraps each run of values in `beginChangeGesture`/`endChangeGesture`, using the first/last flags the queue supplies. I rule out posting a `callAsync` from the audio thread because it allocates. Keeping the old call is not an option because of the locks. The delivery function has to look the parameter up by index and do nothing if the index is out of range. The queue must not lock or allocate when pushing, which I still need to confirm in its implementation.

For failed takes, the processor gains a `recordingFailed (TapeTrack&, const juce::String&)` override from the track listener. It stores each failure in a message-thread vector with the track number (1 to 4) and the reason. `takeRecordingFailures` returns the stored failures oldest first and clears them. That way the editor can show them when they happen, or show the backlog when it is constructed, and nothing is shown twice. The editor should defer the alert by one message-loop hop, because its content may still be assembling. I still need to check that `TapeTrack` calls `recordingFailed` on the message thread, since the vector is only guarded by that assumption.

Tests that read a parameter's value after `processBlock` now have to flush first, because the host-side value arrives later. Beyond that, tests should pin down three things. The engine must see a learned value right after the block. The host value must match after a flush. Several failures must come back in order, each only once, and an empty list must come back once they have been taken.